When the server rejects an invitation on the Sharing screen, for example because the address is malformed like "carol@", the user gets no clear word about it, and may lose what they typed. The rejection should be reported in a message naming the address, and the address should stay in the field so it can be fixed.

The sharing scenario test currently ends after an invitation is withdrawn: the list heading reads "Members of Garden" and a screenshot is taken. Nothing covers an invitation the server refuses. After the scenario, the test still checks that carol@example.com is not among the garden's permissions. I want a rejected invite to open the FormMessage screen with the text: The server did not accept an invitation to "carol@". Check the address. After the user dismisses it, the email field must still hold "carol@". Clearing the field on submit would make a typo cost the user a full retype, so the field has to be cleared only on success.

The sharing screen's error path still needs a look. A refusal should probably route to the shared message form instead of being swallowed, and the field should be reset only when the invite succeeds. I am extending the existing scenario, not adding a new one, because it already has the logged-in state and the Garden project set up. It should type "carol@", tap plus, wait for btnOk, then check the screen, the message text, that the dialog closes, and that the email text remains. The permissions check that follows still confirms carol@example.com was never added.